In the grid editor, any result read from a view is read-only: the user is told to change the view's underlying tables instead. A view over a single table should be editable through the grid. Its columns that are expressions should stay read-only, and views over several tables should still be refused.

At present `describe` rejects a relation as soon as the catalogue marks it as a view, and gives the "change the tables it reads" message. Its documented contract in the header says the same. A view of one table is updatable by the engine, so this blanket refusal is too strict. I plan to count the view's sources in RDB$VIEW_RELATIONS and allow exactly one. Views reading more than one table stay read-only, even if they have triggers, because RDB$DB_KEY probably cannot locate their records again. The refusal message should say that the view reads several tables.

A view column with no RDB$BASE_FIELD is an expression. I can add it to the computed set and give it a message that fits views, rather than the COMPUTED BY message.

The header comment needs rewording to match. Tests should show that editing and inserting through a one-table view reaches T, and that an expression column such as NAME || '!' is not editable. The existing read-only test should use a join view so that it still covers a rejected view.